A bulk import through LOAD DATA LOCAL INFILE reports nothing of what the server said about the load. It gives no record, deleted or skipped counts, and it does not say whether the server left warnings because it changed values on the way in. The importer should get those counts and the first warnings so it can tell the user when the loaded data differs from the file.

The client entry table holds the dynamically bound functions of the MySQL client library, such as mysql_store_result, mysql_free_result and mysql_affected_rows. It has no slot for what the server reports beside a statement's success. After a LOAD DATA that is the info text ("Records: 3  Deleted: 0 ...") and the warning count. Affected rows alone cannot separate skipped duplicates from values the server altered. I add two more typed pointers, mysql_info and mysql_warning_count, next to mysql_affected_rows, declared with decltype like the rest.

Declaring them is not enough. The library's Bind step has to resolve both names, and the missing-entry check has to list them. The CLI wrappers have to return an empty string and zero for tunnel connections or when an entry is null. The transact component then keeps the info, the count and the first ten warnings per statement, and the bulk load parses the counts from them. A test should pin down that parsing the sample info text gives the right counts, and that warnings above the skipped count signal changed values.